The compressor and limiter pages each draw their output's transfer curve and threshold marker, and set the headers naming the output, with near-identical duplicated code. This duplication should be removed so both pages stay consistent when either changes, with no visible behaviour change.

DrawCompCurve and DrawLimitCurve each fetch their page's chart and delete the first CurvePoints points. They then add four points by hand and call PutMarker at the threshold. Last, they build "Out N" from OutputDigit and write it into lbName, together with the translated page title, and into pageMeter.lbHead. Only the page, the four curve points and the translation key differ. I'll move the shared part into one private member that takes the page's DynamicsPageControls, the channel, a fixed-size array of four QPointF, the threshold and the title key. A fixed std::array, not a loose list, keeps the point count tied to the number of points deleted, so OutputCurvePoints replaces the file-local CurvePoints. The gate curve has its own three-point count, so it stays separate.

The header needs forward-declared DynamicsPageControls plus QPointF, QString and <array>. Point order and coordinates must stay exactly as they are, top-right first and -100,-100 last. A test should check that the chart's points, the marker position, and both header texts are identical before and after for a compressor and a limiter channel.